The widget window's "page5" tab, the password vault, has a layout in the tree but nothing drives it. The page never gets the note/record manager. It does not start locked behind its keypad, the keypad gets no focus when the user switches to the tab, and it ignores the theme colour and background alpha that the other record pages follow. The vault page should be connected like the notes and birthdays pages, so that it locks, unlocks, lists entries and matches the current theme.

In OnCreated the window finds "page2" and "page3" by id, casts them to PageNote and PageBirthDay, and attaches them to GlobalNoteMgr() and the clock. "page4" gets only the clock. Nothing finds "page5". ShowPage gives only "page6" a shown hook, and ApplyPageBackgrounds pushes themeclr and backalpha only to the note and birthday pages. The new PagePass page does its own setup in Attach(NoteMgr&): it registers as a pass observer, locks itself, builds the class list and selects class 0. Its OnShown focuses the keypad while it is locked. So the host window has to call these. I keep a non-owning pagePass_ pointer next to pageNote_ and pageBirthday_, because the tree owns the control. I fill it with dynamic_cast on FindById("page5") and skip it if the layout lacks the page. I expose it as VaultPage() for callers such as the snapshot tool.

Attach takes no clock, because the vault has no dates. It guards against being attached twice. OnShown has to run after the visibility loop in ShowPage. Lock only requests focus when the page is already visible, so the call on show is the only thing that focuses the keypad when the user opens the tab. A test should check three things: after switching to page5 the page is locked and the keypad has focus, a theme change reaches the vault page, and a layout without page5 still starts up.